The tests that need temporary files to land in a known folder only work on POSIX. They redirect TMPDIR by hand, but Windows reads TMP/TEMP. Windows also spells paths with backslashes, so the prefix checks on temp-file paths and error messages fail there. These tests should pass on Windows too, and their environment save/restore should not be repeated in every test.

Today the test for GetTempFilePath saves TMPDIR with std::getenv and points it at the test folder, then at a missing subfolder, then restores or unsets it. It then checks that the returned path starts with dir.path() + "/AuE". The same dance is repeated in the merge and parser tests, and a robustness test has its own local TmpDirScope class. On Windows the system temp folder comes from TMP and TEMP, so the redirect does nothing there. The path that comes back uses backslashes, so the prefix comparison fails even when the redirect works.

I'll use the shared scoped helper in the support library. It sets TMPDIR on POSIX, or TMP and TEMP on Windows, and restores them in its destructor. I'll wrap each redirect in its own block so the restore happens before the assertions. I'll also use the shared helper that rewrites a path with forward slashes before comparing, and keep the raw value in the failure message. Everything else stays the same: a and b must differ, and a must exist with length 0.